The test that a connection never accepted fails within the client's time-out duplicates socket setup that the neighbouring socket-failure test already does. It creates its own loopback listener, binds it, reads back the port and points the site at it. It also belongs with the other socket failures, since it is another way a socket fails and becomes a system error. I want that case folded into the socket-failure test, reusing the socket already bound there. It must still show that the attempt ends with a time-out error well below the system's two-minute limit.

Today AConnectionNotAcceptedFailsWithinTheTimeout builds a fresh CWSocket listener and binds it to loopback. It listens with a backlog of 0, fetches the port with getsockname, and opens up to 16 connections with a 200 ms connect time-out until one throws ETIMEDOUT, which means the queue is full. It then sets site.Port, sets client.Timeout to 250 and runs Query(). It expects kSystem | ETIMEDOUT in under 30 seconds and one "Connection timed out" log line. Right above it, SocketFailuresBecomeSystemErrors already has a socket, bound, that is bound but not listening, which is how it gets ECONNREFUSED. Its address and size are probably already pointing the site at that port.

The cleanest move is to reuse that socket. Once the refused-connection check is done, I call listen on bound with a backlog of 0. That turns the same address into a listener whose queue fills at once, with no second socket, no second bind, no getsockname and no new site.Port. The time-out check then sits between the refusal check and the resolver check. The test reads as a list of socket failures, each mapped to a system error. I use Read() there, like the resolver check after it, instead of Query().

I also want the queue-filling loop simpler. Instead of a flag set inside the catch, one try wraps a while loop capped at 16 connections. The first ETIMEDOUT leaves the loop, and the catch asserts the error is ETIMEDOUT. If all 16 connect, the loop ends on the cap and the test goes on, as the old cap allowed. The queued sockets have to outlive the read, so the vector stays in scope in the test body. client.Timeout is set to 250 before timing. Leaving it set afterwards should not matter to the resolver check, which fails without network traffic, but that is worth a glance.

What the merged check must pin down: the read against the full queue returns kSystem | ETIMEDOUT, and it does so in under 30 seconds, far below the system's two minutes. That shows the client's own time-out governs the connect. I drop the separate log-line assertion for this step, since the earlier log and clear-count checks in this test already cover how a thrown socket error is reported. Then the standalone test goes.